Windows cannot be opened on Win32 because pixel format selection assumes the X11 model. Today the frame code lists and chooses a pixel format before the window exists, as if formats belonged to the display. Win32 lists pixel formats per window device context, so a window has to exist before its formats can be described. We want native windows to be created with a correctly chosen pixel format on both Win32 and X11, with the same choosing logic in both cases. Windows built through the logic should also have the window procedure installed before they are created.

Right now the NativeWindow constructor calls describe_pixel_formats() with no arguments. That function walks backend.pixel_format_count() and describe_pixel_format(index, …), and the constructor runs choose_pixel_format on the result and passes the chosen index to create_window. This works for X11, where a window takes its visual when it is created and the formats belong to the display. On Win32 the formats belong to a window's device context, so there is nothing to list until the window exists. Choosing first is therefore not something the frame code can do in a way that suits both backends.

I am going to reverse the control flow. create_window now takes a PixelFormatRule, a callback that receives a drawable. The backend decides when to call it. On Win32 that happens after the window and its DC exist. On X11 it happens with drawable 0, before the window is created. describe_pixel_formats takes the drawable and forwards it to pixel_format_count and describe_pixel_format, whose signatures now carry it. In the lambda I assign pixel_format_ and also return it, so pixel_format() still reports the choice. The alternative was to keep choosing up front and have Win32 create a throwaway window just to read formats. That duplicates platform hacks, so the callback is better. I also store extended_style_, presumably so that later adjust_window_rect calls can pass it, since that call gains a parameter. I call Native::set_window_procedure(Input::window_procedure) before creating the window, because Win32 sends WM_SIZE, WM_GETMINMAXINFO and similar messages from inside window creation.

The fake backend will probably need to call the rule with the new handle after recording create_window. The test should pin down the call order: create_window with the first handle comes first, then "pixel_format_count <handle>", then the describe calls tagged with that handle. The window should end up with format 3 as before.